The GUI build of the program makes no sound, even though the program can play sounds. Running through the Qt front end should give real audio output, so that users of the graphical app hear what the program plays, just as they see its window and dialogs.

Today RunGui sets up the Qt pieces the Program needs, such as the event loop, the Qt-backed dialogs wrapped in PresetChoiceDialogs, and the palette follower, and then hands the loop and dialogs to Program. No sound backend is created or connected, so the program probably falls back to a silent default. I want a Qt-based player made in RunGui and given to the program through a setter. Passing it to the constructor would change its signature for every caller, including non-GUI paths and tests, so a separate SetSoundPlayer call seems the lighter fit.

Lifetime matters. The player has to be declared before program so it is destroyed after it, since the program holds a reference and may still touch it during its own teardown. I'll note that in a comment. Program also needs the setter, and the QtSoundPlayer header has to exist. A test should check that sound requests reach the injected player and that nothing breaks when no player is set.